skylode-notify serves one run at a time. A command-line run that connects and never closes its notify channel stops every other run's messages from printing, and organisers' scripts wait forever. Runs that are connected at the same time should all be served, so that one stuck run blocks none of the others.

Today main calls listener.ServeOne in a loop. ServeOne probably accepts a single connection and reads it to the end before it returns. Any run that connects in the meantime waits for the first one to close. With --once the loop ends after that first run. A failed ServeOne makes the tool return 1. I could keep the loop and put threads here, but the tool only prints lines. Handling many connections belongs in the listener, so I give it a Serve that takes the same callback plus the once flag and multiplexes the connections itself. main then only maps the result to an exit code. The printf and fflush per message stay as they are, so a message keeps going out as one whole line.

With --once I still stop after the first run closes its channel, even if other runs are still connected. The output format and the "listening on" line do not change. The header comment needs a line on concurrent runs. A test should hold one connection open without closing it, then check that a second run's messages still print and that --once exits when that second run closes.